Every tool's main currently repeats the same scaffolding. It declares an options variable, then wraps parsing in a lambda that stores the result and returns its help flag. It then passes runToolProgram a second lambda holding the whole serve body. This is noisy and easy to get subtly wrong in each tool. I want each main to reduce to one call that names the tool, its usage, its parser and its serve routine.

Right now main in update-mirror declares a MirrorOptions, then hands runToolProgram two lambdas. The first calls ParseMirrorOptions(argc, argv), assigns the result to the captured options and returns options.help. The second captures options by reference and does the real work: it checks that options.root is a directory, builds MirrorService, optionally opens a RequestLog, starts HttpFront, prints "ready address:port", flushes, and waits on stop. The virtual-module and lpc-isp-rom mains repeat the same pattern. The shared part is the "parse, stash, return help" step, so I am moving it into runToolProgram. It will take argc, argv, a parser and a serve function that receives const options and StopSignals&.

For this file I lift the serve lambda body into a free serve(const MirrorOptions&, StopSignals&) in an anonymous namespace, unchanged, and main becomes one call passing ParseMirrorOptions and serve. Keeping serve as a named function, rather than a lambda passed to the new overload, keeps main short and matches the other tools. runToolProgram needs the new overload, probably templated on the options type it deduces from the parser. It must still honour help by printing usage and skipping serve, and still report exceptions from parsing and serving as before. Tests should check that --help exits without serving, that a missing root still gives the "is not a directory" error, and that the ready line is unchanged.